The project's list of error codes is out of date. UPDATE, DELETE, INSERT ... SELECT, joins, derived tables in FROM, set operators and subqueries now work, yet the list still describes their codes as "not built yet". The new refusals that come with these features, such as a misplaced INTO, a subquery outside a statement, or an UPDATE or DELETE over a join, are not listed at all. Anyone mapping a code to its cause, or choosing a free number, is misled. The list should say which old codes are no longer raised and record every new code with its meaning and its source unit.

The comment block is the registry of project error codes. Each entry gives the number, what raises it and the unit in parentheses. Several entries still describe refusals for features that are now built. 20621 and 20622 cover UPDATE and DELETE in VLMSQLProcessor, and 20627 covers INSERT ... SELECT in VLMSQLModify. 20660 and 20661 cover joins and derived tables in VLMSQLSelect, and 20663 covers set operators in VLMSQLQueryExpr. The query-expression unit now parses UNION, INTERSECT, EXCEPT and MINUS, derived tables and subqueries. Its header cites 20760 and 20761 as project codes, but the registry does not list them yet.

I keep each old entry in place rather than deleting it. The registry already has two forms for this: 20620's "no longer raised" and 20662's "retired: ... the code stays unused". Keeping the number listed stops someone reusing it and giving an old message a new meaning, which is the same intent as the 20623-20626 line. I use the "retired" wording with the reason for UPDATE, DELETE and INSERT ... SELECT. I use "no longer raised" for the join, derived-table and set-operator codes. I should check each unit to confirm that no path still throws these codes before calling them unused.

The new codes go in numeric order between 20700 and 30378. 20760 is a subquery outside an SQL statement, such as a dataset filter. 20761 is INTO in a subquery or derived table. Both come from VLMSQLQueryExpr. From VLMSQLUpdate come 20780, an UPDATE value that is no expression, and 20781, an UPDATE row value that is no subquery. Also from VLMSQLUpdate is 20782, an UPDATE or DELETE whose rows come from no single table, such as a join. 20783 is INSERT ... SELECT whose query has INTO, from VLMSQLModify. INTO inside a set operation stays the design's 20272, so it gets no project entry here. The units' headers and this registry must agree on numbers and wording.

Tests should pin each new code to a statement that triggers it. A subquery in a dataset filter should give 20760, and a SELECT ... INTO inside a subquery or derived table should give 20761. An UPDATE over a join should give 20782, and an INSERT ... SELECT with INTO should give 20783. Tests should also show that statements once refused with 20621, 20622, 20627, 20660, 20661 and 20663 now run without error.